Several tools and tests each carry their own copy of the same loop that reads a whole file into a byte vector, and the copies differ in whether they notice read errors. The gif decoder tool should share one common file reader instead of keeping its own.

Right now the decoder's main calls read_whole, a local helper in an anonymous namespace. It opens the path with fopen in "rb" mode and appends 65536-byte chunks from fread. It reports failure when the open fails or when ferror is set after the loop. Nearly the same loop is in the soundtrack renderer, the WAV reader, the gif test helpers and the module probe support code, and none of those copies check ferror. The project now has a shared reader in tools/read_file.h, with a bool overload that takes an output pointer. I'll call read_file(in, &bytes) and drop the local helper rather than keep a thin wrapper around it.

The error path needs care. On failure main prints strerror(errno). I still need to check that the shared reader treats read errors as failures the way read_whole did, and that it leaves errno meaningful after fclose. A test should cover a missing input file: exit status 1 and the "cannot read" message. It should also check that a valid GIF decodes exactly as before.